Several capture tests check an image's width and height, or two resolution values, by packing them into one number such as width*1000+height. When one of these checks fails, the report shows a single merged number that is hard to read. The packing can also collide or overflow when a dimension is large. These checks should compare the two values directly, so that a failure shows which dimension is wrong and what it was.

In the crop test, the size after cropping is checked by asserting that GetWidth()*1000+GetHeight() equals 40030u. The resolution is checked by expecting that GetHorizontalResolution()*1000+GetVerticalResolution() equals 150072.0f. The other capture tests repeat the same trick with factors of 1000 or 10000, on both Bitmaps and DIB headers. The trick only works while the height stays below the factor. A failure reports something like 40031 against 40030, which the reader then has to unpack by hand. For the float resolutions, the check also depends on the sum being exact.

I plan to use one shared pair of helpers in the test support code: qeltest::SizeOf, which works on an image pointer and on a DIB header, and qeltest::Size, which is comparable and printable. That keeps ASSERT_EQ in use, and a failure then prints both sizes. The resolution pair has no such type, so there I check each value with == inside EXPECT_TRUE. That is clear enough for two constants. The same pattern in the compositor, print-window, screen-geometry, window-choice and interface tests gets the same treatment. The registrations*10+updates counter becomes a conjunction that streams both counts. The checks should still assert the same expected values: 40 by 30 here, with 150 and 72 dpi.